Reading a workbook's shared string table is slower than it should be: every appended string gets hashed and linked into the lookup index, and the index gets rehashed as it grows. Nothing looks those strings up while the file is read. Loading should skip that work, and later lookups must still find the first matching entry.

Right now AppendRec computes StrHash for every record. It then either links the record into the index or rehashes, doubling the bucket count up to MaxBuckets whenever the entry count outruns the buckets. ReadSST calls Append once per string in the file, so a large table pays for hashing and repeated rehashing that no one needs. I'll make indexing lazy. Append will store the record unhashed, unless the caller already has the hash, as FindOrAdd does. FindOrAdd will first bring the index up to date. It hashes the pending records, picks a power-of-two bucket count between the bounds for the new size, and either rehashes once or just links the new entries. Letting ReadSST skip the index entirely would be the other route, but it would leave AddString after a load needing a special case.

The test appends 5000 texts twice before any lookup, so the first lookup has to index all 10000 at once, past the initial bucket size. It checks that an entry read through Entry carries the real StrHash even though it was appended unhashed, probably because Entry computes it when asked. It checks that AddString returns the first entry of every third duplicate pair. It also checks that an appended "new" followed by a second AddString still resolves to the earlier index, which covers the path where the bucket count stays the same and pending entries are only linked.